The access-control windows and dialogs each translate themselves through a helper that is local to the access module. They should use the shared form translation that the rest of the frame provides. An access form's built-in texts must stay in place wherever no translation exists, so that no label ends up blank.

Right now the unit group editor's constructor ends its widget setup with translateAccessForm(*this, context), just as the console window, emergency door window, roll call window, editors and dialogs across the access UI do. That helper probably lives alongside editorsupport and duplicates translation logic the frame already has. I want every access form to go through one common translator. For this editor the call goes in the same place, after resize and before the WaitCursor and the unit candidate read, so the order of construction stays as it is.

The shared translateForm needs an explicit policy for untranslated forms. I pick UntranslatedForm::KeepTexts because these forms set English default texts in code, and those must survive when the language has no entry for the form. That is what the access helper probably did. Each file needs the frame/ui/formtranslator.h include, and every call site changes together. After that, translateAccessForm can probably be retired, though its remaining users need a check first. A test should build the editor with a language that has no entries for it and confirm the button and label texts are unchanged.